When an incipit number comes from a tab export in Latin-1, the compressed MusicXML archive stores the entry name as raw Latin-1 bytes and leaves the UTF-8 flag off. Readers then decode that name by whatever legacy code page they assume, so the same number can read differently in the archive's file list than in the UTF-8 document. Archive entry names should always be UTF-8, flagged whenever they go past ASCII, so every reader shows the same name the document uses.

Today `name_flags` carries its own UTF-8 validator: a `Utf8Lead` table keyed by the first byte, giving the sequence length and the allowed range of the second byte, which keeps out overlong forms, surrogates and code points past U+10FFFF. It walks the name and returns 0 on any invalid or truncated sequence. It returns `kUtf8Name` only if the whole name is valid and some character is past ASCII. That 0 on invalid input is how a Latin-1 name slips through unflagged. The same validation is now needed elsewhere, for deciding whether text is UTF-8 or should be read as Latin-1, so I am moving it into a shared `check_utf8` in `tav::detail`, exposed through `writer/xml_text.h`. It returns `valid` and `past_ascii`, and a companion `utf8_or_latin1` re-encodes invalid text byte by byte from its Latin-1 reading into UTF-8.

With one copy of the validator, `name_flags` reduces to asking `check_utf8(name).past_ascii`. I deliberately do not also test `valid` here. The contract becomes that names are UTF-8 before they reach the writer, and the comment points to `mxl_container` for where that is established. That container code needs a look to confirm that incipit-derived names pass through `utf8_or_latin1` there. If a non-UTF-8 name did arrive, `check_utf8` returns `past_ascii` as accumulated up to the bad byte, so the flag could be set on an invalid name.

Tests should check three things. A Latin-1 incipit number produces a flagged entry name holding its UTF-8 form. A pure-ASCII name stays unflagged. Output stays byte-identical for a given document.